The settings header still names the INI file class `CIni`, an MFC-style prefixed name. The rest of the code base is moving to plain descriptive class names, as with the graphic dialogs and their controls. Every reference to the INI class in the settings declarations and their comments should use the class's new name. That keeps the interfaces consistent and keeps the code compiling once the class itself is renamed.

The settings header declares `LoadAppSettings` in two overloads, taking a mutable `CIni&` because start-up writes back MessageBoxString and ShowLogo. It also declares `LoadWindowPlacement`, which takes a `const CIni&` and only reads WindowPos, ShowWindowMode and ZoomMode. The INI class is being renamed to `IniStore`: its constructor, destructor and members such as `GetString`, `GetRect` and `ReadAll` change their qualifier. So every declaration that names the old type has to follow, or the build breaks.

I keep each signature exactly as it is apart from the type name. That includes the const on `LoadWindowPlacement` and the non-const reference on both `LoadAppSettings` overloads. The longer name pushes `LoadWindowPlacement` over the line limit, so I wrap its parameters. The top comment that mentions the class by name changes too. The definitions in the settings source, and its helpers `ReadText` and `ReadNumber`, need the same rename. So does the `ini` pointer in `GraphicDialogContext`. Other users of the old name probably still need a look. Behaviour doesn't change, so the existing settings tests only need the new type name, and they should keep passing unchanged.